The walkthrough tests in the Doorloop fixture are awkward to keep up. One of them, the test of progress, export and a cell's menu, builds and shows its own second window just so it can catch the URL the window wants to open in the browser. It then repeats everything against that window rather than the fixture's. The bitmap test also checks the saved panel against a stored reference picture, even though another screen test already does that comparison. The fixture's own window should capture opened URLs, and each picture comparison should live in one place only.

Right now the Doorloop fixture builds its window `f` from a `Form1::Omgeving` with "02-04-2009" and four empty slots. The fifth slot is the callback the window uses to open a URL in the browser. Because it is empty in the fixture, `VoortgangExportEnHetMenuVanEenVak` needs a way to see what "open in OpenStreetMap" from the cell menu would open. To get it, the test makes a local `QUrl geopend`, builds a second `Form1 g` with a lambda that stores the URL and returns true, calls `g.show()`, and then runs the whole walkthrough on `g`. Having two windows in one test is odd. The fixture's `test::Berichten berichten{&f}` watches `f`, not `g`, so any message boxes raised on `g` are probably not caught the way the fixture intends.

The simpler design moves the capture into the fixture. I will add a member `QUrl geopend` before `f` and pass `f` a lambda that captures `this`, assigns the URL and returns true. Member order matters here: `geopend` has to be declared before `f` so it exists by the time the window might call the lambda. Declaring it earlier in the class guarantees that. Returning true keeps the behaviour the test already relied on, which is that opening succeeds. Other Doorloop tests that never trigger a URL are not affected, because nothing calls the callback for them.

Once that is done, the test drops `g` and works on `f` directly: `draai(f, ...)`, the tab-order check over `Frame7->terug`, `voortgang`, `exporteren`, `vak` and `vak07`, the keyboard context-menu event on `vak`, `vakmenu(binnen[40])`, the progress window and the export. I also drop the explicit `show()`. The test still asserts `Frame7->isVisible()` right after `draai`, so either `draai` or the fixture has to make the window visible. Since other tests already rely on `f` that way, this is probably fine, but I should confirm that `draai` shows the window before the focus and Tab steps run. While I am in there, I will merge the three checks on the progress window (it exists, it is visible, it has a `dichtstbij` list) into one `ASSERT_TRUE`. It still fails before anything dereferences `dichtstbij`.

In `BitmapTweedeDoorloopEnMislukkingen` the bitmap written after the first walkthrough is compared with the "venster" reference through `test::zoalsProef`. The same picture is compared against proef.png in the Scherm test where the window fits. Checking it twice means a single rendering change breaks two tests, and this test is really about the second walkthrough and the failure paths. I will remove that expectation and leave a comment pointing to the Scherm test. The remaining checks stay as they are: `Picture1->beeld` equals the saved image, `Frame7->terug` is visible, and `Frame10`'s width is 4575. After that, nothing in this file uses `support/proef.h`, so its include goes too. Other files that still use it keep their own include.

For edge cases, the URL check still needs `geopend` to be empty before the menu action fires. Because the fixture is rebuilt for each test, that holds. The settings key "thuis" is still removed at both the start and end of the test, so the test leaves no state behind.

The test should still pin down the same things: the tab order, that the keyboard menu asks for cell `binnen[0] + 1` after pressing Right, that the first menu action opens `vakmenu::osmUrl` for the row and column of `binnen[40]`, that home is set inside that cell's bounds, that the progress window lists 10 nearest entries, and that the export writes `r.geojson`. All of these now run against the fixture's window.